When the data tool's day is cut short, it has already overwritten some of its state snapshots. The set on disk ends up half from this run and half from the one before. I want the snapshots to replace the old set only when the day reaches its normal end. A stopped run should leave the previous set untouched. A snapshot that fails to write should fail the run.

Today writeSnapshot clears the per-day counters before U0 and then calls writeSaveData(name), so each snapshot goes straight to its final place as soon as its minute comes. If runGameLoop returns kLoopRunEnded partway through, the earlier files are already replaced and the later ones are stale. The run ending reports success either way. I'll route the write through a tool-snapshot module keyed by the digit in the name, name[1] - '0'. beginGameLoop starts a fresh set when dataGenBuild == 1. playGame drops that set on an early stop. runEnding finishes it after DxLib_End and returns -1 when that finish fails. Staging and committing at the end is better than deleting old files up front, because a stopped run then keeps a complete usable set.

The staging side probably needs each snapshot's minute, so I'll expose snapshotMinute(k), which gives the minute for k from 0 to 6 and -1 for any other k. The existing GameLoopTest that loads snapshots back through the set-up now has to call finishToolSnapshots() and expect 0 before it reads the files. A test should also confirm that dropping the set leaves the earlier files as they were.